The event pump misbehaves in three edge cases. Machines running on several threads can pump the process-wide console keyboard at once, and the buffer of pending key codes (an escape sequence is handed out one code per poll) is shared with no guard. A window event with a huge finite coordinate is converted to an integer in a way that is undefined. An event dispatcher that replaces itself while it runs ends up running after it has been destroyed. Pumping should be sound from any thread, coordinates should convert the way other numbers do, and a self-replacing dispatcher should finish cleanly.

Today `pump_console` checks `g_console_pump_gate`, then reads and trims `g_console_codes`: it fills the string through `console_key_now` when empty, takes the front code and erases it. That string belongs to the whole process, so two machines pumping from different threads can both see it non-empty, both read the same front code, or erase under each other. I want a mutex held across the empty check, the refill, the read and the erase, so each pending code goes to exactly one caller. I copy the code into a local and release the lock before checking for a KEYDOWN handler and building the map, because the lock only needs to cover the shared buffer. The gate's `due` call stays outside the lock, and whether `KeyPollGate` itself is safe to call from several threads still needs a look.

`coordinate` guards against NaN and infinity but then casts any finite float straight to `int64_t`. For a value beyond the range that cast is undefined. The project already has a shared conversion in `engine/convert.h`, and `double_to_int64` probably clamps or maps out-of-range and non-finite input the same way everywhere else. Using it keeps coordinates consistent with other numeric conversions and makes `<cmath>` unnecessary here. The comment about truncating toward zero should stay true, but that is worth confirming.

In `vm_raise_event` the code calls `vm.event_hook` in place. If the dispatcher assigns a new hook to `vm.event_hook` while it runs, the object that is executing is destroyed under it. Calling a local copy of the `EventHook` keeps the running dispatcher alive until it returns. The error reporting through `report_error` stays as it is. Tests should cover a hook that swaps itself out mid-call and then receives the next event through the new hook, a window event with a very large coordinate giving a defined result, and several threads pumping the console with each queued code delivered only once.